When the alarm clock sends Open to the tune helper, it can hang for a noticeable time. Open waits a short while for SoundFonts that are still loading. If the file now holds a tune other than the one armed, its instruments are also read right there, while the clock waits for an answer. The clock should never stall like that. Open should answer at once. The device should report Loading until the sounds and the tune's instruments are ready, then go on. A failure to load or open should still be reported, either at Open or at a later poll.

Today `open()` reads the tune from disk and drops a failed load so it can be tried again. It then calls `prepare(m_file)` and `takeLoaded(kOpenWait)`, which blocks for up to 100ms. If the sounds arrive in time it calls `openDevice`. When `m_synth->tune` differs from the tune's bytes, `openDevice` reads that tune's instruments on the spot, on the thread answering the command. Otherwise it leaves a `Pending` behind. So a command can block for the open wait, and then for the instrument reading on top. That is the stall the clock sees.

I want Open to do nothing that waits. It will start the load with the tune's bytes and always record the `Pending`. Then it takes one step that only moves forward when nothing has to be waited for, calling `takeLoaded` with zero. If the loaded sounds belong to another tune, I hand the synth to a detached thread that holds the new instruments, and keep that job as `m_load`, so the device stays Loading. Only when the sounds match the tune does the device open, and it starts if play was asked for meanwhile. Polls carry on the same step.

I could shrink the timeout instead, but any wait still blocks the clock, and the instrument reading would still sit on the command thread. If that first step throws a `MidiError`, Open must clear the `Pending` before rethrowing, so the device is not left half-armed. A failure found on the loading thread will probably only surface at a later poll. That matters for a SoundFont that failed before and is looked for again.

The tests have to follow. Since `prepare` now reads the armed tune's bytes, a test that waits for loading has to set the type and file first. Then the loaded sounds match, and Open can go straight to Stopped with no Loading phase. The instrument test should open, wait until `poll()` leaves Loading, and then check that `soundFontOpenings()` rose. The refusal test should accept the error either from `open()` or from a poll made while waiting for Loading to end, and fail only if neither throws. The benchmark should also time each command the helper answers, on the armed tune and on a changed one.